A REPEAT … UNTIL loop keeps everything each pass allocates until the loop ends, so a long-running REPEAT slowly grows in memory. WHILE and FOR loops free a pass's allocations each time they jump back to their head. REPEAT should behave the same way: a program that runs a REPEAT body many times should settle at the memory of its first passes instead of growing with the number of passes.

Today op_branch_if_false pops the condition, clears while_first_pass and, when the condition is false, ticks the script turn and calls jump_to_link. For IF and WHILE that is the whole story, because WHILE's way back to its head is a BRANCH, and that jump frees the pass's allocations. REPEAT has no such BRANCH. Its UNTIL links straight back to the REPEAT's INITWHILE, so nothing made inside the pass is released until ENDLOOP. I want one inline helper that every conditional branch uses, whether it stands alone or is folded into another node. It works out the target, which is the link or else the node itself. When that target's handler is op_initwhile, it ends the pass before moving current_instruction. Only an UNTIL links back to a loop head, so that one pointer comparison is enough to tell. The release itself stays out of line in end_loop_pass, because the taken back-jump is the rare path.

The condition cell has to be off the stack before the release, so it cannot be taken for a value a later pass still needs. The pop already happens first; I'll move the comment to say so. Releasing a pass is not the same as ending a loop. At a pass's end, what the stack holds may still be waited on, and at the loop's end nothing waits. So I'm splitting release_loop_pass into release_loop_depth(pass), which calls context_release_pass or context_release_depth, and op_endloop uses the loop-end form. The folded-branch handlers probably need to switch to conditional_jump as well, and I still need to check them. A growth test should run a long REPEAT body and expect the same bytes in use at pass N and at pass 10N.